The serve gate hands each handler a raw socket descriptor and the unparsed request text. Every handler has to search header strings itself and hand-write the HTTP response bytes. Handlers and the priority predicate should work with parsed requests and a response object, so headers are read by name and replies are not hand-built.

Right now Gate takes a handler that receives an int fd and the raw request string, plus a predicate over the raw head string. The test shows how awkward that is. It detects the priority token with find("Token: t\r\n"), which depends on exact casing, spacing and line endings. It also writes "HTTP/1.1 200 OK\r\nContent-Length: 0\r\n\r\n" itself through ::send with MSG_NOSIGNAL. Any handler that forgets to reply leaves the client hanging.

I want the gate to parse the request once and pass an HttpRequest and an HttpResponse to the handler. The predicate then gets a const HttpRequest&. A handler that does nothing should probably still produce a default successful empty response, which lets this test drop its manual send. Header lookup through request.header("Token") has to return the value so the test can compare it to "t". Other gate tests and callers probably need the same signature change. This test should still show that a request without the token never takes the workers away from one that has it.